When no auto-fill matcher is running, SearchAutoFill still queues the search and reports success. The host then waits for an auto-fill callback that never arrives. The call should fail with a clear last error and queue nothing, so callers can react.

Right now SearchAutoFill asks BackgroundScheduler() for its AutoFill(). It hands the text to that object only if one exists. It then adds an eSearchAutoFill CQueueEntry regardless. With no matcher, the queued job has no text to work on, and the host is left waiting for a result. The fix is to check the matcher first. If it is null, I return SetLastError(eFailed, ...) with a message saying the auto-fill service is not started. That leaves the queue untouched. I prefer failing early over letting the background job notice the missing matcher, because the caller finds out synchronously. The existing nullptr check already shows this state can happen. I assume SetLastError returns false, as the test expects; I still need to confirm that.

The trace line before the check still fires on failure, which is fine. A test should clear the matcher with SetAutoFill(nullptr) and then call SearchAutoFill. It should expect false, a nonzero nLastError(), and RemoveFirst finding no entry in the queue.